The screenshot tool only captures each page at the size it opens with. Some pages, such as the log page or charts, are meant to be dragged larger by the operator, and nobody can see how their layout holds up when resized. Each page entry should optionally carry a target size, for example "TLogForm:GetBtn:4@900x560". The page is resized to that size before the shot and saved under a file name that includes the size.

Right now each page entry is split on ':' into a class name, an optional button and a seconds count. The factory builds the page, and if a button is given it is clicked. We then wait the given seconds and until the page is no longer busy, then save the shot as page_<NAME>[_<BUTTON>].png. There is no way to change the window size, so the layout the operator sees after dragging the corner never gets captured. I'll split the entry on '@' first and take everything before it as the existing PAGE:BUTTON:SECONDS part. That leaves the current parsing and existing entries untouched. Appending the size with a different separator avoids overloading the ':' fields, where an extra fourth field would be ambiguous to read.

The resize goes after the button click and wait, so the page already holds data when it reflows, and a short settle lets the layout catch up before saving. The suffix "_<WIDTHxHEIGHT>" keeps shots of the same page at several sizes in separate files. A malformed size, with no 'x' or non-numbers, gives toInt results of 0 for the missing or non-numeric parts, and the window manager will clamp that to the minimum size. I'll accept that rather than add validation. An entry with more than one '@' is skipped for resizing, because the check requires exactly two pieces. The header comment needs to document the syntax. A test should check that the sized entry produces the expected file name and image dimensions, and that entries without a size produce the same names as before.